A debrief made later from a session log whose recording stopped partway (for example because the disk filled up) reads as if it covers the whole session. The report should say it is partial even when made from the log alone, so readers don't trust a truncated record.

Today writeReport only knows a log is partial when the caller passes logFailure. That happens in the live session. A report built afterwards from the file on disk gets an empty failure, so reportDocument leaves out the "Incomplete" line. The cause is that the failure reason lives only in memory, inside SessionLog::disable. I'll have disable leave a small file beside the log, named by the log's name plus ".incomplete". It holds the reason, or nothing if even that write fails on a full disk. writeReport then falls back to this file when logFailure is empty. An explicit logFailure still wins.

Edge cases: the marker may be empty, so I show "reason unknown". The marker could also be large, so I read at most 1024 bytes and simplify the text. The header comment for writeReport should mention the marker. A test should build a report from the failed log with no logFailure given, and check that the "Incomplete: the session log stopped taking records (" text appears. The existing check that a whole log has no such line should still pass.